When the system refuses a read-write database open because of permissions or a read-only filesystem, the hook that suppresses SQLite's read-only retry makes the open fail outright. A database file that may only be read should still open read-only. Only genuine faults, such as too many open files or passing errors, should fail with the system's error.

Today `openWithoutReadOnlyRetry` records every refused read-write open except one failing with EISDIR. When SQLite then retries the same path read-only, the hook fails that retry with the saved errno. The aim was to stop a transient fault from quietly turning a writable database read-only. But the condition also catches EACCES, EPERM and EROFS, which are exactly the cases where the file or mount really is read-only. For those, SQLite's read-only fallback is correct, and refusing it breaks opening read-only databases.

I'll move the exempt errnos into a small predicate, `readOnlyCause`, keeping EISDIR alongside the permission and read-only-filesystem codes. The record condition then tests `!readOnlyCause(errno)`, and the comments say the retry only repeats the failure for other causes. The header comment on `refuseReadOnlyRetries` needs the same narrowing. A test should open a file without write permission and expect a read-only connection. It should also check that an EMFILE or injected fault still fails with that errno, not a read-only open.